The About form's colours use names that are being retired. The window background is `colors::Window` and the grey disclaimer text is `colors::GrayText`. The form should follow the project-wide renaming to the current palette, so it keeps building and stays consistent with the other forms.

The About form fills its background with `veltora::colors::Window`. It builds `kGreyText` from `veltora::colors::GrayText`. Both are old names. The Map form is switching to `colors::Background` in the same way, so `Window` becomes `Background`. `GrayText` probably becomes `Muted`. I only rename the constants, and I leave `kGreyText`'s own name alone. The grey tone is probably the same, but I still need to check in the palette header that `Muted` has the same value, so the disclaimer doesn't change colour.

The file also calls helpers such as `veltora::ui::label` and `veltora::ui::fillBackground`, and it uses fonts. It probably got those headers through other includes before. I'll add `ui/Controls.h` and `ui/Fonts.h` directly, as the Map form does. A build check is enough here. If there's a screenshot or colour test, it should pin the background and disclaimer colours to the palette entries.